When loading settings.txt fails partway (a short line, a bad value in some field, or steps per inch of zero), the machine is left with whatever fields were read before the failure. That includes the wire pin, its active level and the derived bit. A broken file can therefore silently change which pin the hot wire is driven on, or its polarity, even though the load reported an error. The wire settings should stay as they were in force until a load succeeds completely. The error should also say which field failed, so the user can fix the file.

Right now `MachineSettings::load` writes each value into `fields` as soon as it is read, then calls `derive()`. A `RunError` leaves everything filled so far in place. For steps 0 that includes the wire pin: the existing test expects `enable_hold` to be "2" after the DivisionByZero. The wire level rule itself sits in the drive code's `wireOperation`, which works straight from `enable`, `active_low` and `active_high`. So a half-read file feeds the wire driver directly. The error says nothing about where the failure happened, only the error number.

I want one derivation of the wire pin that the driver uses, and I want the load to protect it. I'll add a small value type to `DerivedSettings` holding whether a pin and level are chosen, the control-register bit and whether setting the bit makes the pin active. The inversion of pins 1, 14 and 17 moves out of the drive code into the settings derivation. `wireOperation` becomes a two-line check on it, and `wireBit()` just returns its bit. I could restore only the derived wire after a failure, but then the fields and the derived value would disagree. Instead I copy the wire's fields (`enable`, both level options, `enable_hold`, `enable_hold_bit`) back along with `derived.wire`. Every other field keeps the current "fill up to the failure" behaviour.

The state to restore comes from an optional `inForce` pointer, or a copy of `*this` taken before reading. The caller may load into a fresh object while another one holds the active settings, so the pointer matters. I'll count fields through a wrapper around `reader.next()` and wrap the work in a try block. On failure I restore the wire, record `loadFailure` as "field N (name): message", rethrow with the name in the detail, and leave `loadFailure` empty on success. Steps 0 happens while deriving, so it needs its own wording naming steps_per_inch, not a field number.

Tests should damage a field after `enable`, a level field itself, truncate at several points, and set steps to 0. Each time the error number and a detail naming the field should come back, and `enable`, `active_low` and `active_high` should match `inForce`, not the file. The steps-0 test must now expect `enable` to be the not-used value and `wire.chosen` to be false when nothing was in force. The driver's behaviour for each pin and level combination should be checked again, since the rule has moved.